The motor view can show the machine only at a fixed 50 Hz supply with the rotor's own resistance. Users want a V/f drive, with a frequency and a low-speed boost, and a slip-ring starter's added rotor resistance. They also want a second page that shows the equivalent circuit, the phasors and the power flow. That page needs readouts for input power, stator and rotor copper losses, mechanical power, efficiency and power factor. Together these let a user see how speed control and starting methods change the machine's losses.

Today MotorInputs carries the supply, load, inertia, speed or time, and the drawing step, and the frame builds MotorModel from the supply alone. MotorReadouts gives speed, slip, the synchronous speed, the state and the current ratio, but no powers. The synchronous speed used for the state, and for its readout when the field pulsates, is the fixed kSynchronousSpeed, so a drive that changes the frequency would misreport both. I am adding a MotorDrive member after the drawing step in the inputs. The frame clamps it and passes it to the model, and the model then supplies its own synchronous speed. I am also adding a page choice that defaults to Field, so existing callers keep drawing the curves and the machine.

For the readouts I am adding preformatted strings, in the style the existing fields already use. The powers are formatted as "%.0f" W, the efficiency as "%.1f" %, and the power factor as "%.3f". The efficiency reads "—" when it is undefined, probably at standstill or when generating, so the computation returns an optional for it. Default equality still covers the new fields. The cached run in RunFor must also compare the drive, because otherwise changing the frequency reuses a stale start-up. Settings, the session and parameter parsing each need matching fields. Tests should pin down the Field default, the formatting of each power string, and the "—" case. They should also check that a changed drive invalidates the cached run.